The CNC tree always gets a fresh item delegate when its wrapper is constructed, and that delegate is private to the tree code. The main window's menus need the tree's delegate before the wrapper exists: they create it and connect to it. The wrapper then replaces it, so those connections point at a delegate that is no longer in use. The main window should be able to supply the tree's delegate and keep it. The tree must keep wrapping item text at the width its column leaves, and must lay items out again when a column is resized.

Today the wrapping delegate is a class inside an anonymous namespace. It is a QStyledItemDelegate that holds a reference to its QTreeView. Its constructor listens to the header's sectionResized signal. It coalesces bursts of resizes through a LayoutDue flag and a zero-delay single-shot timer, then calls doItemsLayout. Its sizeHint narrows the option rect to the column width minus depth times the indentation. Depth counts one for a decorated root plus one per ancestor. The rect is clamped to at least 1, so the text is measured wrapped at the width the item really gets. The TCncTreeWidget constructor sets word wrap, turns off eliding, and then always calls setItemDelegate with a new instance. That unconditional replacement is the problem. A delegate the main window installed earlier and connected its menus to is discarded, and the connections stop meaning anything for the live tree.

The main window can only supply this delegate if it can name the type. So I am moving the class out of the anonymous namespace as TCncTreeDelegate. The declaration probably belongs in the header next to TCncTreeWidget, and the constructor and sizeHint get out-of-line definitions here. The behaviour stays the same. Once the QStyledItemDelegate include moves to the header, it is no longer needed here. In the wrapper's constructor I check with dynamic_cast whether the tree's current delegate is already a TCncTreeDelegate. If it is, I leave it in place; otherwise I install a new one as before. I considered having the wrapper take the delegate as a constructor argument. Checking the tree itself keeps the constructor's signature and its other callers unchanged. It also suits the order of events, because the main window sets up the delegate on the QTreeWidget before any wrapper exists.

One edge case is a foreign delegate, meaning any delegate that is not ours, including Qt's default. It still gets replaced, which matches current behaviour, so wrapping never silently stops working. A reused delegate must have been built for this same view, since it keeps a reference to the view and listens to that view's header. I assume the main window passes the same tree. The main window also has to include the header and construct the delegate with the tree as its parent. What it connects to is outside this file and still needs a look.

A test should construct the wrapper on a tree that already has a TCncTreeDelegate and check that itemDelegate() returns that same pointer afterwards. A second test should check that a tree with the default delegate ends up with a TCncTreeDelegate. Row heights should still grow for long text in narrow columns and follow column resizes after the event loop runs.